The title drawn at the screen's right edge has no stated area its text must stay in. A long or translated title can spill past the bracket or across the underline without anyone noticing. Each label should declare its allowed area so overruns get caught.

DrawTitle strokes the cyan bracket, then calls PaintGlowLabel with the text centred at cx, cy and scaled by size and spacing. Nothing records where that text is allowed to fall. The other label painters are getting the same treatment: the plates, indicators, ship-panel rating rows, game name and race-art small labels. So the title needs its own declared box, or it becomes the one label left unchecked. I declare a TLabelBox on the cairo context right before the paint. It is scoped, so it lasts until DrawTitle returns, covering that call and the composite over the backdrop after it. Its bounds are x from bx + 2 to w - 22, and y from 4 to lineY - 2. That keeps the text inside the bracket and just above the underline. I am not clamping or shrinking the text here. The job is to record the limits; what the log does with them, and when it runs, still needs a look in LabelLog.

A glow label spreads wider than its glyphs. I should confirm whether the box check measures the ink or the glow. A test should draw the longest known title in each language and expect no overrun reported for this box. It should also feed in an overly long title and expect one to be flagged.